The image reader test sources no longer match the project's formatting style. Braced initialisers are written without the space the style wants, as in `Bytes p{12}` and `std::array<int, 3>{...}`. Short table entries sit one per line. Trailing comments and long lines are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The test files should be brought exactly to what the formatter emits, with no change to what any test checks or how it behaves.

This test file builds PCX files by hand. It declares byte buffers with braced lists such as `Bytes row{0x80, ...}`, `Bytes palette{10, 20, ...}` and `std::vector<int> want{...}`. It compares pixels against `std::array<int, 3>{r, g, b}` wrapped in parentheses so the macro sees one argument. None of these has a space before the opening brace. The project's formatter settings probably ask for one before a C++11 braced list, so every such spot differs from what the tool writes. The table of netpbm variants in `MatchesNetpbmVariants` also has six short entries on six lines, and the formatter would pack them into aligned columns across two lines.

The need is purely one of layout. The sibling test files have the same kind of drift: a `for` loop body left on one long line, trailing comments padded into a column, and a long string entry kept on the first line of its initialiser. These should all move together, so that the formatter becomes a no-op over the whole test directory rather than over one file at a time.

I could hand-edit only the places that look worst, or loosen the style settings to accept the current text. Hand-editing would leave the files still out of step with the tool, and the next person to run it would get the same churn. Changing the configuration would push the problem onto every other source file already written to it. The cleaner course is to run the formatter as configured and accept its output verbatim, including the column layout of the `cases` table. That table is a little less readable now, but it is stable under reformatting.

The main edge case is meaning. A space between a name and a braced list does not change how the list binds. `Bytes p {12}` is still list-initialisation, giving a one-byte vector holding 12 and not twelve zero bytes. So `TrailingPalette` still starts with the 0x0C marker before the 256 entries. Likewise `std::array<int, 3> {…}` still aggregate-initialises, and the surrounding parentheses stay, so `EXPECT_EQ` still receives two arguments. The repacked `cases` table keeps the same six entries in the same order with the same name, colour count and options, so the `SCOPED_TRACE` output is unchanged. Nothing in the expected values, byte strings or comments moves except whitespace.

Beyond this file, the CUT, PCD and SGI tests get the same treatment. There a wrapped `emplace_back` loop, a split `PcdFile(...)` call, trailing comments no longer aligned, and a reflowed upsampler case table are all whitespace-only too. I should still read each reflowed table and check it against the old one entry by entry. A misplaced brace in a nested initialiser like the upsampler's expected output would compile and then quietly change a test.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes with the same results, and that a fresh formatter run over these files leaves them byte-for-byte identical. If either fails, something beyond whitespace has slipped in.